The configuration reader takes factors, scales and angles from the file almost as they are: it only replaces a zero. A configuration file from another machine, or a damaged one, can therefore set a text width, zoom, correction or dimension factor, print scale, arc resolution or 3‑D start angle to something like 1e308 or a negative number. Those values then reach every DXF text, the window and printing. Values beyond what a drawing can use should fall back to the entry's usual default, while sensible ones stay as they are. Separately, when saving the configuration fails, the message should say in German which file was not written and whether the disk is full.

Today most real-valued entries in MakeEntries are guarded only by NonZero. CadTextWidth, GraphCorrectionX, ZoomFactor, PanFactor, GraphTextWidth and DimensionFactor get a default only when the file holds 0. CadTextAngle and the three View3DAngles have no rule at all. The horizontal print scale is reset only when it is exactly 0, and the vertical one only below 0.0001. GraphTextHeight has only a lower bound of 0.1. ArcResolution is reset only when it is not positive. So a value like 1e308, a negative zoom, or an infinite scale passes straight through and ends up in every text of a DXF file or in the window's arithmetic.

I want one notion of a sane factor: from 0.01 up to 100, with 0.01 matching what the window already treats as no dimension factor. The width, correction, zoom, graphics text width and dimension factors switch from NonZero to Range with those bounds, each keeping the default it had before (1.0, 1.02 or 0.8). This is the Range the file already uses for integer entries. I still need to check that it deduces correctly for the long double and ShortReal fields. The text angle gets −360 to 360 with 0 as the fallback. The pan factor is different, because a negative pan is a direction, so only zero or a magnitude above 100 falls back to 0.01. The text height keeps its 0.1 floor and gains the 100 ceiling. The arc resolution is reset to 0.5 above 100 mm, because lines that long no longer draw an arc.

For both print scales I phrase the check as "not within 0.0001 to 1000" instead of "outside it". With the negated form, a NaN or infinite parse result, such as 1e400, also falls back. The horizontal scale resets both axes to 1.0, as before. The vertical one falls back to the horizontal value, which is also unchanged. The order matters here: a bad horizontal value followed by a good vertical value of 2 must leave the vertical at 2.

The 3‑D angles are stored in radians. Anything beyond a full turn either way goes back to that axis's own start value: −15°, 90° and 210° for axes 1 to 3, with index 0 unused. I use those instead of 0 so the view looks as it does on a fresh install. The full-turn bound carries a tolerance of about 1e‑12, so a value written as 2π and read back a hair larger is not thrown away. −6.28 must survive.

Separately, CloseWritten reports only "name: file write error". I read IoResult before Discard, because Discard probably clears it. Then I report "Datei <name> nicht geschrieben: Diskette/Platte voll !" for io::WriteError, and "Fehler bei Zugriff auf Diskette/Platte !" otherwise. The old file is still left untouched.

Tests should cover each entry with a huge value, a value just below the lower bound, and a boundary value that must stay, such as 100 and −360. They should also cover a negative zoom, a negative huge pan, an infinite horizontal print scale followed by a valid vertical one, a bad vertical scale falling back to the horizontal, and the 3‑D pair where 1e308 becomes −15° and −6.28 stays. The unlabelled dimension factor and arc resolution entries need the same treatment. The failed-write test should compare the whole message text, not just look for the path in it.